Bring the memory region allocation source file in line with the project's formatting conventions. Its own header is included after the system headers instead of first, and one line exceeds the column limit. Keep behavior unchanged, so the formatter and lint checks pass cleanly.

The file includes sys/mman.h and new first and platform/memory.h afterwards. In AllocateRegion, the small-allocation early return (the operator new call with kSmallAlignment and std::nothrow) sits on one line together with its condition, and that line is too long. Putting the matching header first means the file checks on its own that platform/memory.h is self-contained. A header that quietly depends on something included earlier would then fail to compile here rather than somewhere else. Splitting the condition and the return over two lines brings the long line back under the column limit without adding braces or changing the logic.

This is purely stylistic. The kLargeRegion threshold, the rounding arithmetic, the aligned nothrow allocation and the MADV_HUGEPAGE hint all stay exactly as they are. No new test is needed. The existing allocation tests should still pass, and a clean formatter run over the file is the real check.